While the framework is being released, a task that is dropped can still call DuiSystem::Instance() and quietly get a new framework, which is then left behind. Late callers at the program's very end can do the same, for example a usage-time answer that arrives after the main loop. Late callers should get no framework at all, both during a release and after the program's final release, and no framework should be created for them. A framework created explicitly afterwards, as tests do, should still become the instance again.

DuiSystem::Instance() probably creates the framework when none exists. That is fine at start-up, but it turns into a trap on the way out. When Release drops the pending tasks, each dropped task's TaskNotify runs with TASK_STATUS_DROPPED. Any code there that asks for the framework, or queues more work on it, can bring a fresh one to life halfway through the teardown. The usage-time rework has the same need. Its sending now runs on a thread of its own, and answers may come back after the run has ended. Nothing at that point should be able to recreate the framework just to send the next record.

I want two conditions to hold. While a release is in progress, Instance() returns null and creates nothing. After the program's last release, a separate final call, it keeps returning null for good. A plain Release must still allow a later explicit creation, because the tests create and release repeatedly. After the final release, an explicit create must also work again and become the instance. I still need to check how the flags are reset and how they interact with the existing ownership of the instance pointer.

The test pins down both paths. It queues a task before any hand-over, because nothing pumps this thread's messages before the release, so the task is certain to be dropped. When the first task is dropped, it queues a second task on whatever framework it finds. The second task records what Instance() gives it. That recorded value starts out as the real framework pointer, so a stale non-null result is caught. After the final release, Instance() must be null, and a framework created explicitly afterwards must be what Instance() returns.